In the herd group options window, after clicking a row in the grid and moving to another row with the arrow keys, pressing Delete asks about and deletes the row clicked earlier, not the one the grid highlights. Delete should always act on the highlighted row.

Today a click on a row of `libestand` (`m_raster`) takes that row into the fields through the editor. The Delete key runs the window's own "&Löschen", which works on whatever row the editor last took. Moving with the arrow keys changes the grid's current row without taking it, so the question and the delete hit the previously clicked group. I could wire a current-row-changed signal to take every row as the arrows pass over it. But that would pull rows into the fields during plain browsing and might fight the reselect-after-store logic. I would rather intercept only the Delete key.

So I install an event filter on `m_raster` in the constructor and override `eventFilter`, which also needs a `QKeyEvent` include. On a Delete key press, if `aktuelleId()` is positive and differs from `genommeneId()`, I call `zeileUebernehmen()` first. Then I pass the event on, so the normal delete path still runs. The header comment gets updated to match. A test clicks row 0, presses Down, checks that row 1 is current, answers Yes to the question, presses Delete, and expects group A to remain.